Saving a large document keeps the whole uncompressed body in memory while it is compressed and checked. Then the compressed copy sits alongside it. For big books this costs a lot of memory, and compression runs on a single pass over the finished body. The save should be able to hand the body to the compressor piece by piece as it is written. The output must stay byte-for-byte the same as compressing it whole. Large inputs should be compressed on several threads without the full input ever being held.

Today the save path builds the complete body as one byte buffer and calls `komprimerad` on it. It then runs `avkodasTill` against that same buffer. The body exists whole, then the compressed stream exists beside it. With a `ByteSink` interface and a `ByteWriter` that flushes to a sink every so many bytes, the body can be produced in pieces. The missing part is an encoder that accepts those pieces. I'll add a `StreamEncoder` that is itself a `ByteSink`, so the writer can feed it directly. Buffering the pieces and calling `encode` at the end would be simpler, but it would keep the full-memory cost I want to remove.

The `StreamEncoder` gathers small inputs in a plain buffer and encodes them whole. Past a threshold (4 MiB by default) it hands segments (1 MiB) to worker threads. It keeps only the window that later matches and the open block can still reach. A fast writer blocks until the parse catches up. `write` throws `std::length_error` once the largest input (2 GiB) is exceeded, and it rethrows errors from the worker threads. `finish()` returns the stream with its end marker, and after that the encoder is spent. The key test is that output equals `encode` of the same bytes for every split: one-byte pieces, segment-crossing pieces, inputs just below and just above the streaming threshold, and empty input.